The scene tests can only compare rendered pixels. They cannot tell a caption or line that is skipped from one that is drawn but invisible, for example at zero alpha or over the same colour. We want each rendered test frame to also report how many draw calls the scene's Render made. Tests could then check that finished elements stop being drawn. Picture comparisons between frames must still work.

Right now the test fixture's render helper clears the target, calls BeginScene, runs scene.Render(t), calls EndScene, and reads the back buffer into a Frame that holds only pixels. Frame compares with a defaulted operator==, so equality means identical pixels. I want the fixture to count only the draws made by Render, so I reset the device's draw statistics just after BeginScene and read them with GetDrawStats just before EndScene. That keeps the Clear out of the count and probably anything EndScene does as well. The count goes into a new drawCalls field on Frame, which starts at zero.

That field breaks the defaulted operator==. Two frames of the same picture can come from different numbers of draws, for example the title frame at 16 s against later ones, so the comparison would start failing. Rather than write a custom operator== that ignores one member, which would be surprising, I replace it with an explicit SamePicture that compares pixels only. The intro test's uses of == need to switch to it. Tests should then pin the counts down: at 1 s one more call than at 7 s in the font-only intro, and a single overlay call once the credits have scrolled away.